There is no real-camera check that the two overwriting values of the stream's StreamBufferHandlingMode feature behave as intended when the consumer stops taking buffers. With NewestOnly, only the newest image should wait in the output queue, and every image it replaces should count as lost. With OldestFirstOverwrite, every announced buffer should stay queued for delivery, the oldest should be refilled, and frame order should be kept. In both modes every buffer handed out must hold a whole image. Without such a check, a regression in either mode would go unnoticed on real hardware.

The real-camera tests already cover flushing and revoking buffers while streaming. The pattern is to open the camera, write the height register, open "DS0", allocate and queue buffers, then stop and close. Nothing drives the stream with a consumer that stays idle, and that idle case is where the handling modes differ. The modes are also where two delivery paths split. Under NewestOnly the camera's receiving thread reports each image through the arrival callback. Under OldestFirstOverwrite the grab fills each buffer. A test has to cover both paths against a real device.

I'll write one test that runs both modes back to back on the same stream and the same three buffers. The stream's features come from DownloadDescription, and I set the mode through a CameraFeatures object. A helper applies the mode, starts acquisition, waits with Eventually until STREAM_INFO_NUM_DELIVERED reaches at least 6, and then stops. I stop before inspecting anything because then the queue state is frozen. Taking buffers while the stream is live would make the counts depend on timing, and a fixed sleep would be either slow or flaky. Eventually bounds the wait without guessing a frame period. To drain the output queue I call NextBuffer with a zero timeout until it stops returning success. Every buffer drained must not be flagged BUFFER_INFO_IS_INCOMPLETE, and I record its BUFFER_INFO_FRAMEID.

For NewestOnly, the assertions follow from the delivered count. STREAM_INFO_NUM_AWAIT_DELIVERY must be exactly 1, and draining must yield exactly one buffer. Because at least six images arrived and only one is kept, STREAM_INFO_NUM_UNDERRUN must be at least 5. After that I flush with ACQ_QUEUE_ALL_TO_INPUT so the second run starts with all three buffers in the input pool. For OldestFirstOverwrite, the awaiting count must equal the number of buffers, draining must return that many, and the frame ids must be sorted. Sorted ids show that refilling the oldest buffer keeps delivery order. std::is_sorted needs <algorithm>. The underrun bound for this mode is at least 3, since six images went into three buffers.

The second run depends on STREAM_INFO_NUM_DELIVERED starting again from zero at each acquisition start. If the counter carried over from the NewestOnly run, the wait would pass at once and the stream would be stopped before anything was overwritten. I still need to check how the stream resets its counters on start. The same question affects the underrun bound in the second run. If the counter accumulates, that bound is weak, though it still holds.

One more change is needed outside the test. The arrival-callback path has only been tried against GigE Vision cameras. AravisStream::SetArrivalCallback should therefore refuse a non-null callback with Result::kNotImplemented when the stream is not a GV stream, so a USB3 Vision stream keeps its images for the grab. I need to confirm how callers handle kNotImplemented, probably by falling back to grab-based delivery. A USB3 camera running this test would then be exercising the grab path under NewestOnly as well.

In short, the test fixes the queue depth for each mode (1, or all buffers), gives a lower bound on lost images from the delivered count, requires every taken buffer to hold a whole image, and checks frame order under OldestFirstOverwrite. It ends by closing the stream and the device and expecting success from both.